The startup sweep clears away any leftover "vemratmp-*" folder in the temporary folder that belongs to the current user and that no running instance holds locked. It deletes the regular files directly inside such a folder. A folder of that name that the user made by hand, or that another tool made, looks the same to the sweep, so the user's own files in it are deleted. The sweep should remove only folders that an earlier run of this program made for this user. Everything else is left as it is.

Today `RunFolder` creates "vemratmp-XXXXXX" with mode 0700 under the temporary folder and holds a lock on it for as long as it lives. `sweepStaleRunFolders` walks the "vemratmp-*" entries, skips symbolic links, skips folders owned by someone else and skips folders whose lock is held. For each remaining folder it deletes the regular files directly inside, then deletes the folder if that emptied it. Nothing in that chain tells our own leftover apart from a user's folder that happens to have the prefix. The name, the owner and the absent lock all look the same, and the user's "thesis.txt" is gone.

The cause is that a folder carries no record of who made it, so I give it one. Each run writes a marker file, `MarkerName` (".kelvo-run-folder"), into its folder when it creates it. The content comes from `markerText()` and names the user the run belongs to. The sweep then also requires that this marker exists and holds exactly this user's text. I considered two alternatives. Tightening the name pattern doesn't help, because anyone can choose any name. Keeping a list of our folders somewhere else adds state that a killed run can't keep consistent. A marker inside the folder is made atomically with the folder and goes away with it.

The marker check has its own edge cases. A marker that names another user, such as "Kelvo run folder of user 4242", must not count, so the content has to be compared and not just the file's existence. A marker that is a symbolic link to a real marker in some other folder must not count either. For that I want a `FolderHandle::openFile` that opens relative to the folder handle with `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything that isn't a regular file, so a link, a FIFO or a folder of that name is rejected without blocking. The package contents are a separate concern. The extraction writes flat names into the run folder, so a package entry called ".kelvo-run-folder", at top level or under "docs/", must be dropped in `flatFileName`. Otherwise a package could replace the run's own marker.

The marker also changes how a folder empties. `removeIfEmpty` must treat a folder that holds only the marker as empty and delete the marker along with it. The sweep already deletes regular files directly inside, and that covers the marker too. A folder such as "vemratmp-mixed", which still holds a subfolder and a link, keeps its marker after the sweep and is left in place. That is consistent, and the next sweep will see it as ours again. The class comments need updating to say that folders are marked and that a user-made folder of the name is never touched.

In the tests, the `makeStaleFolder` helper now has to write the real marker so that it still models what a killed run leaves behind. I add a second helper for a user's own folder that has no marker. In `createsPrivateUniqueFolders` I check that a fresh folder holds exactly the marker and nothing else. The sweep test gains three more "vemratmp-" folders: one without a marker, one with a marker for user 4242, and one whose marker is a link to the marker in the "vemratmp" folder. That folder lacks the trailing dash and is never swept.

The sweep should still report 2 removals. The expected tree now lists the marker in every folder that survives except "vemratmp-mine", including the live run's folder, and all three new folders must come through with their data files intact. The existing check that "vemratmp-link" is still a symbolic link stays as it is. In the extraction test I add a row that packs the marker name at top level and in a subfolder next to "a.htm", and I expect only "a.htm" to come out.